The code that works out the hop overlap from the gap between incoming frames, and decides when the running peak phases must restart or be turned from bin shifts into cycles, lives privately inside this peak-based spectral module. Other spectral modules that keep running phases need exactly the same rules, and copying them invites drift. I want that overlap tracking to be one shared piece of the spectral library that this module uses. The module's audible behaviour should stay the same: same resets, same phase conversion, same phase step per frame.

Today followOverlap owns the state itself, in overlap and lastBinCount. A change in bin count records the new count, clears the overlap and asks for a reset. A zero samplesSinceFrame clears the overlap without a reset. Otherwise it measures q with measureOverlap over 2*(bins-1) and the gap. An invalid q clears the overlap and resets. The same q as before does nothing. A different q while one is already known clears the overlap and resets, so the next frame has to measure it again. A first valid q divides the first bins phases by q, wraps them, and adopts q. The peak loop then reads overlap to get phaseStep, which is 0 while the overlap is unknown.

Only the phase division touches this module's data, in phaseCycles. Everything else is bookkeeping that any module with running phases needs. So I plan to move the state and the decision into a small follower object. It takes the bin count and the gap and returns one of three outcomes: reset, divideByOverlap, or nothing. It also exposes overlap(). The module keeps the wrapCycles loop over phaseCycles and returns true only for reset. I prefer this to having the shared code take the phase array, because each caller stores its phases differently. A three-way result also says more than the old bool plus a hidden side effect.

The member pair becomes an OverlapFollower, and the peak loop reads overlapFollower.overlap() into a local before computing phaseStep. I need to check that the follower keeps every branch above, especially two cases. A zero gap must clear the overlap but not ask for a reset. A changed overlap must reset first and only be adopted on a later frame. I also need to check its initial state. The old lastBinCount of 0 forced a reset on the first frame, and the follower should do the same.

Tests should feed the follower a sequence of bin counts and gaps and check each outcome and overlap() in turn. Cases to cover: the first frame, a first valid gap giving divideByOverlap, repeated gaps giving nothing, a changed overlap giving a reset and then a later divideByOverlap, an invalid gap, a zero gap, and a change in bin count. A module-level check should confirm that the output is unchanged.